When the ratings site's certified request fails during `scorelens lookup` (timeout, stall, bad answer) but every other request succeeded, the command still exits 3. It prints "scorelens lookup: certified request failed: …" as if the whole lookup were lost. Yet the JSON already carries outcome "rating" with the scores, and only the certified status is unknown. Scripts treat the run as a failure and throw away good ratings. In this case the lookup should exit 0, keep the rating, and report the certified failure as a one-line warning on standard error. The same reason should stay in the JSON "error" object.

Today the hostile-service test expects status 3 for every endpoint and scenario. It also expects a single stderr line starting "scorelens lookup: <endpoint> request failed: ", with the code in brackets. For the certified endpoint the test already expects j["outcome"] to be "rating" and j["certified"]["failed"] to be true. So the command knows the scores stand, yet it exits 3 anyway. That mismatch is the bug. A lost certified status makes the answer incomplete, but the rating is not wrong. Status 3 should mean that no rating came back.

My plan is to exit 0 when the certified request is the only failure. The stderr line stays, marked as a warning: "scorelens lookup: warning: certified request failed: <message> [<code>]". I am keeping the line rather than dropping it, so a person at a terminal still sees that certification is unconfirmed. The JSON "error" object stays unchanged, with request, code and a non-empty message, so scripts reading JSON still learn about the failure without depending on the exit status. I also considered a new exit status for a partial result. I rejected it: that would break every caller that already treats anything other than 0 as failure, and a rating with unknown certification is still a usable result.

Other endpoints keep status 3 and the plain prefix. The exit path in the lookup command probably needs a look, so that the decision rests on which request failed and not only on whether the outcome is "rating". Batch lookups probably need checking too, to see whether they follow the same rule. Timed-out scenarios still use the 1-second time-out, and the others still get 60. A certified stall therefore still ends by time-out and now exits 0.

The test should cover both branches. The certified endpoint gets exit status 0 and the "warning: " prefix; the rest get 3 and no prefix. In both cases stderr must be exactly one line containing the bracketed code, and the JSON error must name the endpoint. I will rename the test to say it fails only when there is no rating, update the header comment, and hoist the certified check into a single local flag.